The checkmate test still asks the 3D board (app.map) whether Black is mated. Chess rules are moving out of the scene into a separate chess core that keeps the game record, so the board no longer answers rule questions. The test should check mate in the game's own position so it keeps passing.

In TheHumansMateEndsTheGameAndNothingIsSearched, the test checks the banner, the status text, IsGameOver and the log line. It also calls app.map.IsMate(Black). The same shift is happening in CGameSounds: it used to ask the map about king attacks and mate, and it now takes a chess::Position and calls IsInCheck and IsCheckmate. The scene test support also replays moves through a chess::CGameRecord and then shows them on the map. So the map is turning into a display of the core's position and is probably losing IsMate. The test should ask the game record instead, through app.game.GetRecord().GetPosition().IsCheckmate().

That query has no colour argument. That is fine, because the side to move in the final position is the mated side, Black here. The banner text "White wins" already fixes which side won. The remaining assertions about the game being over, the log, and the engine receiving only the final position stay as they are.